When a disc matches several MusicBrainz releases, the GUI asks the user to pick one every single time the disc is looked up, and the earlier answer is simply lost. The app should remember which release was chosen for each disc and offer it first the next time. It should keep only a bounded number of recent choices. The settings store should also hold a file-name template for ripped tracks, so that how files are named can be configured and persists.

Today the settings file is a fixed table of scalar keys, each with a default and either an int16 or a QString target. Nothing in it can hold per-disc data, so mnuLookUp_Click has no way to recall an earlier pick. I'm adding two functions next to toInt16: chosenRelease(discId) and rememberRelease(discId, releaseId). The lookup dialog can then preselect the remembered row and store the new answer. Separately, a "File names" text key with an empty default goes into the table. Its entry has to sit at the FileNameTemplate position of the enum, and SettingKeyCount goes to 38.

For storage I'm using a single QStringList under "Releases/chosen", one "discId releaseId" string per entry, with the most recent first. That is simpler than a settings group with one key per disc, and it makes trimming to maxRememberedReleases easy: prepend the new entry, then drop from the end. Remembering a disc again first removes its old entry, so a re-chosen disc moves to the front instead of appearing twice. Lookups split on the first space, so a disc ID containing a space would break the format. An empty disc ID means nothing anyway, so rememberRelease ignores both cases, and chosenRelease returns empty for an empty ID. I sync after writing so the choice survives a crash.

The test should pin down several behaviours. Re-choosing overwrites the old release, and separate discs are kept apart. Refreshing disc-a and then filling the list with maxRememberedReleases−1 other discs evicts disc-b, the oldest, while disc-a survives. One more disc then evicts disc-a.